The sampler loader test fixture names its members the same way as its locals. Examples are plugin, audio, folder, loaders, and the file-name strings three, other, wave and missing. In the test bodies you can't tell fixture state from a local variable, and a name like three or other is easy to shadow without noticing. The other test fixtures and helper classes in the suite are moving to a trailing-underscore convention for member data. This fixture should follow the same convention so the suite reads consistently. Test behaviour must not change.

The SampleLoader fixture keeps all of its state in plain-named protected members. Those are the loaded NewerPlugin, the AudioHost audio built with a block of 64 and rate 44100, the temporary folder path, the vector of ProcessingDriver loaders, and four u16string file names. SetUp loads the zorsampler plug-in and creates a per-test folder under the temp directory. It writes two copies of a three-preset SoundFont and a non-SoundFont WAV there, then points the host's file search path at that folder. TearDown clears the loaders before resetting the plug-in, then removes the folder. The TEST_F bodies reach into these members directly, for example update(loader, &three), audio.callsFor(...), and loaders.clear() and loaders.erase(...).

The problem is readability and consistency, not behaviour. Inside a test, "loader" is a local reference and "loaders" is fixture state, and only one letter tells them apart. "three", "other" and "wave" read like ordinary locals. The neighbouring fixtures are getting the same treatment in this pass, with their members renamed to a trailing underscore: PlayerRig, RecorderTest, and the OurPlayers benchmark helper. PlayerRig also moves its LoaderPin enumerators to a PIN_LOADER_ prefix. So I'm applying the trailing-underscore convention to every data member of this fixture. That means plugin_, audio_, folder_, loaders_, three_, other_, wave_ and missing_.

I considered leaving the string constants alone, or moving them to file-scope constants, since they never change. But they are still data members of the fixture, and a half-applied convention is worse than none. Moving them would also change their scope, which is more than this task asks for. Member functions keep their names, including newLoader, update, sentHandles and counts, because the convention covers data members only. PIN_HANDLE is already prefixed and needs nothing.

The rename has to be complete across the file. Every test that touches these members needs its references updated. That covers the failure-case table that copies missing_ and wave_ into its entries, the per-case loaders_.clear(), the index-based loaders_.erase calls, and the General MIDI test that rewrites the search path on audio_. One line in newLoader grows past the column limit once renamed, so I'll wrap the make_unique call. The SetUp continuation lines shift by one column to stay aligned under the longer folder_ name. Nothing in TearDown's ordering changes. Loaders must still be destroyed before the plug-in is unloaded, and the comment saying so stays.

There are no real edge cases in behaviour. The one risk is a missed reference that still compiles because some other name happens to match. In this fixture none of the old names exist anywhere else, so any miss should fail to compile rather than quietly bind to something else. The local references named loader, a, b, c, d and e are unaffected.

No new test is needed. The existing tests are the check: they should build and pass with identical expectations. Those expectations include the handle range, the open, read and failed-open counts, the handles shared between loaders, and files being re-read once all holders are gone. The whole suite should pass unchanged after the sibling fixtures get the same rename.